On the muscle-group priority screen, the upgrade and downgrade buttons start out greyed and go grey again after every move. Nothing tells the user why, or how to make them usable. When greyed, each button should say that a group must be chosen in the list first. When active, it should say that it moves the chosen group one place up or down.

In frmOption, cmdUp_ and cmdDown_ are switched on and off in three places. The constructor turns them off, itemChosen turns them on, and moveByButton turns them off again after it shows the moved items and clears the selection. Each place calls setEnabled twice and never sets a tooltip. So a greyed button gives no hint that a list selection is what wakes it up. I'll put the enable logic in one helper, enableMoveButtons(bool), which sets both the enabled state and a matching tooltip. That way the tip can't drift from the state the way it could if I set tooltips separately at each call site. The text starts with "upgrade:" or "downgrade:". When off, it says "choose a group in the list first". When on, it says "moves the chosen group one place up" or "one place down".

The test should cover the whole cycle. After load, both buttons should show the "choose a group" tip. After press(0), the tips should read "one place up" and "one place down". After a move disables them, the waiting tip should be back.